Several test files guard a gtest assertion with an `if` that has no braces, such as `if (holder) EXPECT_EQ(...)`. Since EXPECT/ASSERT macros expand to statements that can misbehave under a bare `if`, every such guarded assertion should be wrapped in braces. This keeps the tests unambiguous and consistent with the project's style.

In the token store test, two checks sit under braceless conditions: the container-equality check is guarded by `holder`, and the per-object attribute comparison is guarded by `!holder || id != holder->GetId()`. gtest's EXPECT_EQ and ASSERT_EQ expand to an if/else construct followed by a streamed message. Placing one directly under another `if` invites dangling-else confusion and compiler warnings, and it is easy to misread which statements the condition controls. The same pattern appears in the fake-module, page-actions, options-store and monitor-process tests, including multi-line forms where the assertion sits on its own line under the `if` or inside a `while`.

The behaviour should not change. Only braces are added, and the conditions and streamed messages stay exactly as they are. I prefer braces over rewriting the conditions into the assertions, because braces keep the intent obvious and leave failure messages intact. No new test is needed. The existing tests should pass unchanged, and a compile without new warnings under the project's flags is probably the real check.